Bilinear blits under alpha handling find each source row's non-transparent columns in one way when the blit reads at most 2048 texels of a row, and in another way beyond that. No test compares wide sprites on either side of that bound against the model. I want coverage of sprites just at, just over and well past the bound, both shrunk and stretched, in every mirroring, so that a mistake in either path shows up.

The large-blit tests already run wide textures through unscaled, nearest and bilinear geometry. None of them combines bilinear with alpha handling on a source wide enough to leave the 2048-texel regime. An off-by-one at the bound, or a search that misses columns past it, would go unnoticed. I am changing the bilinear path nearby as well. When the vertical weights are 0xFFFF and 0, a sample on a texel row, VerticalPass now hands the row to a byte-decrement routine, with scalar, SSE2 and AVX2 versions, the last AVX2 block overlapping the one before. That fast path should get exercised against the model too, and it probably does whenever sampling lands on a texel row.

The test builds a table of cases rather than a loop of assertions, and runs it through run_table like the others. Source widths are 2048, 2049 and 3001, which are exactly at, one past and well past the bound. Each width gets two alpha operations, one at 255 and one at 160, and all four flip settings. Each combination gets two destinations. One is 45 by 9, hanging off the top-left edge, reading the whole 20-row source, so it shrinks hard. The other is 2200 wide, starting 30 pixels left of the image, reading rows 6 to 14, so it is stretched for the 2048 and 2049 sources and shrunk for 3001. The model pins down every pixel, including clipped edges and mirrored row search.